Today a scan's read-ahead decodes blocks in the current call and only drops them into the cache when that call finishes. The next read cannot use a block still being decoded, so scans stall or decode it twice. Reads should be able to pick up read-ahead blocks that are still in flight. Those in-flight blocks must never outlive the file they came from.

Right now plan_ahead marks extra blocks as ahead in the ChunkDecoder. At the end of the call, keep_ahead finishes them and inserts the good ones into ChunkCache, dropping failures. The result is that the read which plans the read-ahead waits for all of it, and a following read only gains if the decode has already finished. I want the cache to hold pending tasks beside the decoded ones. It keeps a map from key to an AheadTask and that task's decoded size, plus a running byte total so the read-ahead can stay within its share of the budget. contains() reports either kind of block, so a scan does not plan the same block twice. A new decoded() covers only finished blocks, and ends_cached uses it. The add path skips the block when epoch_ is 0, meaning the cache has not been checked against the file yet, and it also skips keys that are already pending. take_pending removes the entry and adjusts the byte count. clear() has to drop pending tasks too, so work for an old file version is never handed to a read of the new one.

The reader in load_for_read takes the pending task, awaits it, and inserts the result into the cache. If the task failed, the reader decodes the block again itself, so the failure is reported by this call. The old ahead flag and keep_ahead go away. The test should confirm that block 2 was actually taken from the read-ahead, using the read_ahead_counts counter rather than a fault-injection call count. It should also check that a failed ahead block still fails the same way it does on one thread. A further test should show the read-ahead never outlives the things it depends on, probably by closing or exiting while tasks are still running.